Many of the module's bindings do not name their parameters, so help() and the TypeError raised by a call that fails to convert give only generic labels such as arg0. Where names are given with py::arg, those parameters can also be passed by keyword, which the API does not mean to support. I want every binding to show real parameter names while staying positional-only. The one keyword argument of the module, nybase.initialize's `config`, should stay a keyword. A binding whose name count does not match its parameters should fail at import instead of giving a wrong signature.

Right now a binding either has no names, so pybind11 falls back to argN in signatures and errors, or it uses py::arg, as in makeComparisonStrict's `__eq__`/`__ne__`. py::arg also makes the parameter accepted by keyword. Adding py::pos_only after every py::arg list by hand is easy to forget and drifts out of sync. So I'll add a small attribute in this shared header, a Positional built by positional(...). It holds a vector of py::arg, built from plain names, or from a py::arg when a caller needs .none(false). Its process_attribute specialisation registers each name through process_attribute<arg>::init and then calls process_attribute<pos_only>::init once, after the last name. I keep only the declaration of init in the header and put the definition in a source file, so that the count check and its message live in one place.

The check compares r->args.size() with r->nargs_pos. I expect nargs_pos to still equal the bound function's total parameter count when the attribute is processed, self included for methods. A mismatch calls pybind11_fail, so the import fails. That is loud on purpose. Helpers such as nymgmtDefAppend and nymgmtDefValue need a Positional parameter to pass through to def(), and every caller of them needs updating. Tests should pin down three things: help() shows the names, a keyword call raises TypeError, and a wrong name count makes registration throw.